When a portfolio move is killed partway, the next start has no reliable way to tell whether the folder now sitting at the new place is Tarrowind's own finished copy or a folder another program happened to create under that name. It could wrongly treat that folder as the moved portfolio and touch it. The folder that takes the final name should be identified before it gets that name. If that identification cannot be recorded, the move should fail, leaving the source whole and nothing at the destination. A foreign folder must be left as it was. The record of the move should also survive until the user has been told what became of it, including which items stayed behind in the old folder.

Today `MigrationRun::rozpocznij` records the move with `ZapisPrzenoszeniaPortfolio::zapisz(portfolio, nowePortfolio)` and then hands source and target to `migratePortfolioFromURLToURLWithBlock`. The record only names the two paths. After a kill, a folder at `nowePortfolio` might be our copy, or it might be another program's folder of the same name created just before the kill, and the paths alone can't separate them. When the record cannot be written, this file builds its own generic EIO error that points at the `UserDefaults` settings file, even though `zapisz` knows better why it failed.

The cleanest point to identify our folder is the moment it is complete but does not yet hold the final name. So I pass a marking callback into the migration. It takes the `Bookmark::Identity` of the ready folder and records it through `ZapisPrzenoszeniaPortfolio::oznaczKopie`. The directory mover calls it right before the rename on one file system, or before the finished copy is put in place across file systems. I use a callback rather than having the mover write settings itself, which keeps the mover free of app settings. If the mark fails, the error comes back through `BladOperacji` and the move stops before anything at the destination or the source changes. `zapisz` now fills a `BladOperacji` too, so this file no longer composes that message, and the `UserDefaults` and `<cerrno>` includes can go.

In `udana()`, `ZapisPrzenoszeniaPortfolio::usun()` currently runs before the "items stayed in old portfolio" alert. A kill while that alert is up therefore loses what had to be said. I move `usun()` after the alert. If `wykonaj` aborts, the record is probably simply left, and the next start reports it, which seems the right way to fail.

Tests should pin down several things. The mark is taken exactly once, before the target exists and before the source changes, on both the rename and the copy path. The identity at the final place matches the mark's inode and birth. A refused mark yields the error it gave, an intact source, and an empty destination with no hidden entries either. A foreign portfolio created at the target before the kill stays untouched. A start killed while the interruption alert is shown leaves `PortfolioMove.underWay` stored.